The whole-word extension-name check exists twice: once in the GLX window code (HasGlxExtension) and once in the GL framebuffer probe (ContextHasFramebuffers). Both copies do the same strstr loop. There should be one shared check, so GL, GLX and WGL lookups all match extension names the same way.

HasGlxExtension and ContextHasFramebuffers each walk a space-separated extension list with strstr. A hit counts only when it sits at a word boundary: at the start of the list or after a space, and followed by a space or the terminating NUL. The boundary test matters because a plain substring search would accept a name as a prefix of some longer extension name. Keeping two copies invites them to drift, and a WGL path would probably need a third. So I'm moving the loop into one function beside LoadGlFunctions and declaring it in gl_functions.h, since both sides already load GL. Each caller keeps its own null check on the list it fetches.

After the move, this file no longer needs <cstring> and instead includes gl_functions.h. A test should cover six cases: a name alone, a name first, in the middle and last in a list, a name that only occurs as a prefix of a longer entry (must be false), and a name that first appears as a prefix and later as a whole word (must be true).